Every event carrying a payload makes the posting thread and the dispatch thread write the same atomic counters: the block total, the byte total and the core's holder count. Posting threads bump them when the payload is copied and the dispatcher takes them back down when the record is delivered, so those cache lines move between cores on every record. I want posting and delivery to stop sharing writes. The periodic statistics report, the held-references report at unload and the payload-blocks-held query must still give the same block count, byte total and per-plugin holder figures.

Today `Payloads::copy` runs on a posting thread. It adds to `blockCount_`, `blockBytes_` and `holders_[0]` for every new block. When the record is delivered, `delivered` calls `release(payload, 0)`, and `discard` takes the totals back down. So every payload costs writes to the same lines from two threads. The `alignas(64)` only keeps those lines away from each other; the posting threads and the dispatcher still share them. The counters exist only for reporting, so paying for them on the hot path makes little sense.

The records already sit in queues that the owner guards with a mutex. If each `RecordQueue` keeps a running tally of the blocks and payload bytes its records carry, the core's references are known without any shared atomics. `Payloads` then only needs to count what the queue can't see: blocks the core has let go of that plugins still keep. Those counters are written only when a plugin actually keeps a payload, which is rare next to plain delivery. The report assembles the total from three parts: the queue backlog's tally, what is left of the batch in hand, and the kept counts. I prefer this to per-thread counters summed at report time, because the queue already owns exactly the set of records the core holds.

`delivered` now handles the core's own reference itself. Only the dispatcher adds references, so if an acquire load sees a count of 1, the core is the sole holder and the block can be freed with no write to the shared count. Otherwise it decrements. If it was last it frees the block, and if not it counts the block as kept. A plugin's `release` that drops the last reference undoes the kept counts. The search-thread wake-up moves into `discard`, so every free path still wakes it, including a refused `Copy`, which now discards directly since nothing was counted. The `delivering_` store can drop to release order. Whoever gives the payload back learnt of it from the call, and `forgetDelivery`'s exchange is meant to do the fencing. I still want to check that reasoning against `giveBack`.

Bytes need care. The queue tallies payload bytes only, while `sizeOf` probably includes the header. So `held` adds `HeaderSize` once per core-held block, and it folds the core-held blocks into `holders[0]`. `statisticsCheck` now takes the batch itself rather than a count. It derives the records left from the batch and adds the batch's tally to the backlog's. The idle path passes the empty batch. `payloadBlocksHeld` and `reportHeldReferences` read the backlog, so they are only meaningful while the dispatcher is idle or stopped.

Tests should check the following. After posting N payload records, the reported blocks, bytes and `holders[0]` match N. After delivery with no plugin keeping anything, everything is zero. When a plugin keeps a payload, one block is counted under that plugin's id until it gives it back. A refused record leaves no block behind. A report taken mid-batch counts the record in hand once.